There is no way to print what the reader is looking at: the article, the manual or the questionnaire result. Users want to print these. A text article should print as the file reads, without the highlighting that marks found search places, and in the article's own font. Today the found places would otherwise carry their marking onto paper.

Form1 already follows a pattern for cross-cutting view behaviour: it creates a TextSize and attaches RichTextBox1, RichTextBox2 and Text4 to it. I give printing the same shape. A Printing object gets the window's Dialogs (probably for the print dialog and errors), and I attach the controls that show printable content: RichTextBox1, WebBrowser1, RichTextBox2 and Text1. The header gains a forward declaration, a m_printing member and a printing() accessor, so menu or toolbar code elsewhere can reach it. The Printing class itself and its attach overloads, including one that takes a document-producing callback, still need writing.

RichTextBox1 needs special care. It shows search hits as character formatting, so printing its document directly would put those marks on paper. Instead of unmarking the live view and restoring it afterwards, which disturbs the reader's screen, I clone the document. Then I select the whole clone, reset its char format to a blank QTextCharFormat, and set the default font from the box. Resetting the whole clone also drops any other character styling, and I accept that. The callback returns a unique_ptr, so the clone's ownership is clear. A test should show that a searched article prints without highlight formats, in the box's font, and that the on-screen marks stay in place.